When loading an affine table for camera A or B runs out of memory partway through, the draw object is left holding a half-built mesh. On failure it should end up with an empty mesh and cleared stitch range, while the error still reaches the caller, so nothing draws from inconsistent data.

Right now `loadAs` checks that the table version is 2 and that `AfnTable(...).gridFits()` passes. It then builds an `Affine2944` over `*this` and returns whatever `load_camA` or `load_camB` returns. The builder presumably fills `_vertices`, `_indices` and the stitch bounds directly on the object as it goes. If an allocation throws midway, those members keep partial contents, and a later draw would use a mesh that doesn't match its stitch range. I'd rather not rewrite the builder to stage into temporaries, because that touches more code.

I'll wrap only the load call in a catch-all. It clears `_vertices` and `_indices`, zeroes `_stitchBegin` and `_stitchEnd`, and rethrows, so callers still see the failure and the false-return paths stay as they are. A test should force an allocation failure during the camA and camB loads and check that the exception comes through and that the mesh and stitch fields end up empty. I should also check whether other loaders such as `load2` have the same gap.